The language enum is called `Lang` throughout the monitor caption code and its neighbours. That clipped name reads poorly next to the rest of the codebase's spelled-out names. It should be renamed to `Language` everywhere it is used. Caption, state-line, write-plan and file-issue texts must keep working unchanged in English and Chinese.

Right now every caption helper takes a `Lang` value: `captionOf`, `Display_InputConfig`, `outConfig` and `Set_Display_Caption`. Each passes it through to `pick` to choose the English or Chinese text from a `BiText`. The same parameter type runs through the state-line text, the run-time, starts and clock write plans, `issueText`, the `MeasurementContext` default, the password window constructor and `applyCaptions`. I want the spelled-out name `Language`, with its enumerators `English` and `Chinese` kept as they are. This is a pure rename, so the table lookup and the bounds check `code < table.size()` keep their behaviour.

Because the enum type itself changes name, no alias is left behind. Every declaration and definition has to change together: headers and sources, plus the tests that write `Lang::English` or `Lang::Chinese`. If one is missed, the build fails rather than quietly misbehaving, which is what I want. I still need to check that `pick` and the enum definition are renamed to match. The existing caption tests already compare both languages, and they should pass untouched apart from the spelling.